Some tool buttons in the settings panels draw their icons at the wrong size. The icon size comes from the button's maximum size, clamped only at 1000×1000, so a button with no real maximum gets a huge icon while its scaled pixmap is stretched to that width. Icons should match the size the button is actually laid out at. Each panel also repeats the same layout setup and per-language text tables by hand, and that repetition should be cut so new panels stay consistent.

Today `stepButton` and `iconButton` set the icon size from `maximumSize().boundedTo(QSize(1000, 1000))`. That only works when a button has a tight maximum size. If it has none, the maximum is effectively unbounded, and the icon size becomes 1000×1000. `iconButton` then also scales the pixmap to that width. Every button here has an explicit minimum size, so I base the icon size on `minimumSize()` instead. In `ScaleSet::initSize`, `btn_del` is not in the `scaleMinMax` loop, so its minimum size probably never gets scaled. I add it there so its icon follows the UI size factor like its siblings. I still need to check call order: the icon helpers must run after `scaleMinMax`, otherwise the icon picks up the unscaled size. Any button with no minimum size would now get an empty icon size, which also needs a look.

Alongside this, ScaleSet, MarkForm and LineForm each build the same rows by hand. Each row is a named QWidget holding a QHBoxLayout, with a given spacing and equal left/right margins, plus a zero-margin QVBoxLayout for the column. They also repeat a local lambda that fills `m_texts` from zh/en/tw strings. I pull these into PanelKit. The row helper returns the widget, and callers get its layout back through a cast. I keep that instead of returning a pair, so the call sites stay two lines each. The text helper takes an initializer list of four-string arrays.

A test should check that each migrated row keeps its object name, spacing and margins. It should also check that icon sizes equal the scaled minimum sizes, including `btn_del`.